The main colour window can barely be used without a mouse. The sliders, the luminance bar and the colour pictures do not answer to keys or to the mouse wheel, and a screen reader gets no names or values from them. A colour code cannot be pasted in either. I want keyboard and wheel control of those parts, spoken names and values, and a "Paste Color" item in the swatch menu plus Ctrl+V. Paste should read any notation the program already understands and should say in the swatch when the clipboard text is not a colour. Typed hue, saturation and luminance should also stay as typed and not jump during the round trip.

The window's key handling today notes key presses, opens the system menu, and on release answers F1 and Esc. There is no path for arrow keys or the wheel on the sliders, the luminance bar or the pictures. The double-click copy writes the code into Label3 and restarts Timer2 inline. Typing into a dTex box calls doIt, which recomputes hue, saturation and luminance from the colour, so a typed hue 250 comes back as whatever the round trip produces. A key that changes no text, such as Tab, Shift or an arrow, still runs that round trip and nudges the colour.

I'll keep this header small and put the work in a separate keyboard source. MakeKeyboardOperable is called from the constructor. HandleControlKey runs in keyPressEvent and eventFilter before the system-menu check, so Shift+F10 on a picture opens its own menu. HandleWheel goes in eventFilter. ChannelValue/SetChannel and BarLuminance/SetBarLuminance give one place to step values. ShowConfirmation takes over the Label3 and Timer2 lines so that paste and copy report the same way. m_barLuminance remembers the bar's last keyed or clicked level; doIt resets it to -1 because any other change makes it stale. KeepTypedHls writes the typed texts back after doIt and redraws the bar from hue and saturation. NameControls runs in Form_Load and ShowAccessibleValues runs in ShowView. The tray gets an mPasteColor item that calls PasteColor.

Tests should pin down the swatch menu order and names ending in Paste Color, and that a typed hue 250 stays 250. The test row where the code box refreshes the same colour no longer fits and goes. A further test should probably cover a paste of text that is not a colour: it leaves the colour unchanged and shows a message.